Reading text files and managing the temporary folder both fall short today. Opening a file for a plain read ("r" or "rt") returns the raw bytes, so CR LF line ends reach the reader and a Ctrl-Z that an old editor left at the end is read as content. Text-mode reads should end at the first Ctrl-Z and turn CR LF into LF, whether a caller opens a stream or reads the whole file. Separately, a copy that is killed leaves its temporary folder behind. Later runs should clear such leftovers without touching folders that are still in use or that belong to other users.

Right now PlatOpen strips the 't' from the mode and hands it to fopen. On POSIX a plain "r" or "rt" therefore reads raw bytes: every CR of a CR LF survives, and so does a trailing Ctrl-Z. PlatReadFile with text_mode set does go through PlatTextModeFilter, but that filter only drops a CR that stands before an LF. So the two ways of reading a text file give different results, and neither stops at the end mark that old DOS editors write. Configuration and script files written on Windows are exactly where that mark turns up.

I want one definition of a text-mode read and I want it in PlatTextModeFilter. It should cut the buffer at the first 0x1A before doing the CR LF pass. That order matters: in "a\r\x1a\n" the CR no longer precedes an LF after the cut, so it stays. For PlatOpen I could write a filtering layer on top of fopen, but I would rather read the whole file through PlatReadFile(cp932, true, ...) and serve it from memory with fopencookie. Then the stream and the whole-file read cannot drift apart. The cookie needs a read function, a seek function that clamps to the buffer and rejects negative targets, and a close function that frees it. There is no write function, because the stream is read-only. Only a mode that starts with 'r' and has neither 'b' nor '+' takes this path. "rb", writes and updates still go to fopen with the 't' removed. A missing file still gives nullptr, because PlatReadFile fails and I delete the cookie. fopencookie and off64_t are glibc features, and I need <algorithm> for std::min.

Now the temporary folder. It is "orva-XXXXXX" under TMPDIR and is removed only by an atexit handler, so a process killed by a signal leaves it on disk. The backend header is gaining signal handling, so I will register the folder with NoteTempDirForSignals, and the signal path can probably clean it up too. That means switching the include to platform/common/backend.h. A SIGKILL or a crash still leaves folders behind, though, so startup has to sweep them.

To tell a stale folder from a live one, I put the owner's pid in the name, "orva-PID-XXXXXX", and create a ".lock" file inside that the process holds with flock for its whole life. A forked child shares that lock. The sweep in RemoveLeftoverTempDirs only accepts names that match the pattern exactly, checked with sscanf and %n so that nothing trails the name. It skips its own pid, and it uses lstat so that it only considers real directories owned by getuid(). It opens the lock with O_NOFOLLOW. If it can take the lock without blocking, the owner is gone. If the lock file is missing, for example because the owner died before creating it, it falls back to kill(pid, 0) returning ESRCH. Folders in the old naming scheme do not match and are left alone. I collect the stale paths first and remove them with nftw after closedir, so I am not deleting entries while I iterate over the directory. I also trim trailing slashes from the base before the sweep, not only in the fallback case.

The tests should pin the filter cases: a trailing end mark, text after the mark being ignored, a lone 0x1A, and the CR that is kept. They should check that "r" and "rt" read "one\ntwo\n" from a CR LF file with a mark and can seek within the filtered text. "rb" must still report the full raw size, and a missing file must give nullptr. The sweep is harder to cover in a unit test. A test that plants a fake folder with a dead pid and another that is held locked would be worth adding.